The frame and updater operations sit in the app layer, yet they are bridge command bodies built on the bridge's Call, Reply and CommandBody types. They should belong to the bridge layer, both in namespace and in include location, so the layering reads correctly. Behaviour must stay unchanged.

Today the frame operations file lives under app, declares itself in tallowind::app, and pulls Call and Reply in from bridge through using-declarations. Its header defines FrameOp with a bridge::CommandBody. The updater ops header follows the same pattern. These are really glue that adapts bridge calls onto host facilities, so they are in the wrong layer. I am moving both into tallowind::bridge and under the bridge include path. The bridge types then resolve without qualification, and a single using-directive for tallowind::app stays in the implementation file, because the bodies still reach Frame, Updater and AppState. The updater header names app::AppState explicitly so it does not pull a using-directive into every includer.

Anything that includes the old app paths or calls find_frame_op or the updater ops through tallowind::app probably needs updating, most likely the command table wiring. The build is the main check here. Existing tests that dispatch frame and updater commands through the table should keep passing without any change to their expectations.